When `close-month` finishes a month, it exits 0 even if that month still has calls it could not price, or changes that someone should look at. A script or operator running the close cannot tell a clean month from one that needs attention. The closed folder also does not say what the bills rest on. It lacks a reconciliation of calls against what was billed, the tariffs that were in force, and a record of the close itself. The close should keep all of this in the folder, covered by the checksums, and report a month that closed but needs a look with its own exit status.

Today the close-month tests expect status 0 from every run: the plain close, the `--force` re-close, the first run before the failing-tariff case, and the `--send` run. They also pin the exact list of files in the month folder. That list is the summary files, split summary, directions, unpriced, compare and the centre letter, without MANIFEST.csv and MANIFEST.sha256. The fixture behind `m_ini` contains an unpriced call. Per the comment I am writing, it also contains a jump that needs a look, probably surfaced by the comparison with the previous month. So a run that writes a complete folder now also has something to report, and status 0 hides it.

A distinct non-zero status fits better than the alternatives. Keeping 0 and printing a warning to stderr would not let automation react. Treating the month as a failure would be wrong, because the folder is complete and sealed. So the close writes everything, seals the manifest and then exits 9. Failures keep their own codes. With this fixture, 9 appears on every successful close, including `--force`, which must still keep the old folder under a dated name. It also appears with `--send`, where the dialer output file and MANIFEST.sha256 must still exist. In the failing-tariff test, only the initial close changes to 9; the later failure path and its untouched checksums stay as they are.

The folder gains reconciliation files: overall, per subscriber, and for calls counted more than once, which the fixture's duplicate zone rows and overlapping periods can cause. It also gains snapshots of the tariff groups, periods, zones and countries, and a close-info file. Every one of these must be written before the manifest is built. The existing check requires that every file appears in the checksums and that nothing else does, so a file written after sealing would fail it.

The tests should pin the complete, ordered file list, so a missing or extra file is caught. They should pin status 9 on each successful close here. The new hand-worked fixture suite, with its counted minutes and sums, is where the reconciliation figures themselves get checked. A fixture with no unpriced calls and no jumps should still close with 0, and that is worth confirming there too.